The Find dialog sorts its search-text history and, with the Sort button, its field labels with a plain case-insensitive comparison. This puts Finnish words out of order: Å, Ä and Ö should come after Z in that order. Those lists should follow Finnish order, as the sort and filter dialogs should too. Also, when a search fails with an error, the program's scroll handler is never told where the cursor was left, though it is told after every other search.

In TryFind, the catch block calls restore() and rethrows. A successful or unsuccessful search otherwise ends with the program's afterScroll hook, but an exception skips it. The application then keeps stale state about the current record, even though restore() has probably moved the cursor. I'll call afterScroll(d) after restore() and before the rethrow, guarded because the hook may be unset. The call must come after restore(), so the handler sees the final position. It must also come before the rethrow, so the original exception still reaches the caller.

For ordering, btFindClick sorts the history with QString::compare and Qt::CaseInsensitive. The selection sort in btSortClick uses the same comparison. Both go by code point, so Ä sorts before Å and the Finnish order of Z, Å, Ä is lost. I'll use CollateTexts from platform/database/Collation.h, with its third argument probably asking for case-insensitive comparison. The sort dialog's LoadFromGrid and the filter dialog's DoShow need the same change, so all the dialogs agree. A test should check that captions "Ähtäri", "Åland" and "Zeta" come out as Zeta, Åland, Ähtäri, with the field names moving with their captions. Another test should check that a search which throws still reaches the scroll handler.